The calendar agenda card on the Focus page works out its colours and language by itself. It takes the localization manager and the appearance object directly, keeps its own copy of the dark/light scheme, and listens for theme and language changes on its own. The sibling HUD cards do the same, so each card can be on a different theme or language until every signal has reached it. I want the agenda card to take its look from the page it sits on and update when the page refreshes it, so that every card on the page changes together.

Today the constructor takes `LocalizationManager&` and `Appearance&`. It stores a `ColorScheme m_scheme` seeded from `appearance.isDark()` and reassigns it in a lambda on `isDarkChanged`, which then calls `applyColors()`. It also hooks `currentLanguageChanged` to `refresh`. The header therefore pulls in the localization and theme-token headers just to declare these members. `DailySummaryCard` and `BreathingOverlay` are moving to a shared `HUDLook` from `ui/hud/HUDPage.h`, which gives them the scheme, `primary()`, `secondary()`, `isDark()`, `language` and `pick()`. This card should follow the same pattern rather than keep its own listeners.

I'll replace the two dependencies with a `const HUDLook&` held as `m_look`, forward-declared as a struct. I'll drop the localization and theme-token includes, and add `<QColor>` in their place. The painters read `m_look.scheme` and `m_look.secondary()` when they paint, so they always see the current look. Because the page now owns theme and language changes, `refresh()` becomes the point where colours are brought in line: it calls `applyColors()` and then the content update. Calendar and pet changes only need the content re-read, so they connect to a new private `updateContent()` and skip the colour pass. The constructor no longer calls `applyColors()` itself, since its closing `refresh()` covers it. The look is held by reference, so whoever owns it must outlive the card, and the class comment needs to say that.

Callers that build the card must pass the look and drop the localization and appearance arguments. I still need to check how the page calls `refresh()` when the theme or language changes. A test should confirm three things: calling `refresh()` after the look flips to dark recolours the card; a calendar or pet change alone updates the rows and badges; and changing the language shows up only after the page refreshes the card.